The robustness program tests don't cover documents whose displayed text is hostile. That includes a link address or outline title written as HTML markup that points an image at /dev/zero, a mailto link that asks for an attachment and injects a Bcc header, and a link address of 100000 characters with nowhere to break. The viewer should open each of these and exit cleanly. Without such cases, a regression in how it shows that text could slip through unnoticed.

Today initTestCase writes a set of hostile fixtures: a launch link, script and attachment, a drawing bomb, and some encrypted files. program_data then runs the viewer program over some of them by name. None of these fixtures targets the places where the viewer shows document-supplied strings as text. A label that interprets rich text could turn the markup into an image load from /dev/zero and fill memory, or hang on a pipe. A mailto address could carry an attach parameter and a CR/LF header injection. A very long unbroken address could make layout blow up. The shared fixture header now has uriLink, markup, outlineTitled and longAddress, so I build four new files from those: markup-link.pdf, markup-outline.pdf, mail-attach.pdf and huge-address.pdf. I register each in program_data so it gets the same treatment as the existing hostile cases.

I use 100000 characters for the long address, which is well past the 20000 used in the other fixture writer. That should stress layout without being absurd. I leave out control-link.pdf here. The program test only checks that the viewer survives the file, and the markup and memory cases matter most for that. The detailed checks of what the link bar shows probably belong in the navigation tests, which now read the address from a line edit. The tests should pin down that the program neither hangs nor crashes on any of the four new files.